The random-line test for reminder and history parsing reads the colour letter in two different ways: from the parsed rule's own tail for reminders, and from a colour accessor on the history line itself. Both checks should read the colour the same way, so the test still holds when the line types change shape.

Today ParsersAndDecisionsStayInRange checks colour in two styles. For a reminder it calls isColourLetter on rule.tail().colour. For a history line it calls history.line.colour() after history.verdict() > 0. That ties the test to two different member APIs on the line types. The test::Parsed wrapper already carries the parse result, so I'll read both through it: parsed.tail().colour and history.tail().colour. The wrapper probably exposes tail() for any line type, though I still need to confirm it does so for HisLine. Other tests are moving the same way, calling a test helper (test::nextLine) in place of reader.next. Keeping these reads inside test support means future changes to TableReader or the line structs touch one place instead of every test.

The other checks still read rule directly: weekForm between 1 and 6 and advance at most 14. Only the colour read changes. historyEntry still takes history.line. The guards stay as they are, so colour is checked only for lines that parse. What the test must pin down: every random line that is accepted, reminder or history, yields a colour that isColourLetter accepts, with the failing line in the message.